The export's folder check lets through any folder whose name merely begins with "ROOT" (such as "ROOTx"), and any path below a tree that uses "." or ".." to step back out of it. Only HOME/ROOT or HOME/ROOT followed by digits, and plain subfolders, should count. A missing HOME should also say why nothing is exported.

Right now Export_Folder_Allowed strips trailing separators from HOME, requires the current folder to start with it, followed by '/' or '\\', and then only compares the next four characters with "ROOT". So "ROOTX_anything" passes, and so does "ROOT1/../../etc". I want to read the folder one name at a time. The first name must be "ROOT" followed only by digits, case-sensitive, so "ROOT1x", "ROOT-1" and "Root1" fail. Every later name may be anything but "." or "..". A trailing separator ("ROOT1/") still passes, while "/h/user/" fails because its tree name is empty. I considered just tightening the prefix test, but that alone still lets ".." through.

The declaration of Export_Id_Valid leaves this header. The tests now call XJob_Id_Valid, and Create_Export_Bauteil relies on the protocol to answer only identifications that stay in the current folder, so the check after XJob_CreateObject goes away. When HOME is unset, Create_Export_Bauteil returns 0 without a word, so it gets its own message. The tests should pin down the accepted and refused folder cases, and check that a refused folder or a missing HOME shows its message and asks the host for nothing.